Starting acquisition on the stream while another thread writes image-format features (width, height, pixel format) on the remote device can fail. The grabber can prepare capture from a half-applied format, for example a new width with the old height. Starting the stream must always prepare one consistent format, so concurrent format writes never make DSStartAcquisition fail and the writes themselves are not refused.

Today Stream::LowLevelPrepareAcquisition calls grabber_->prepareCapturing() directly. It holds only the stream's own lock. Meanwhile a feature write on the remote-device port changes several settings one after another, and it does so under the port's module lock. So preparation can read the geometry, pixel format and payload size mid-write, and the start fails. The fix is to run the preparation under the port's lock. I'll give CameraDevicePort a small templated helper, BetweenPortAccesses, that takes a ModuleLock and runs the work. That keeps the lock type inside the port, rather than having the stream reach into it. Lock order becomes stream mutex, then port mutex, then the grabber's. I'll document that on the class.

Stream currently holds a raw CameraDevicePort*. If the device closes while a preparation is running, the port could go away under the lock. So the stream should share ownership through a shared_ptr. That means changing the constructor and member, the stream factory (which already holds a shared_ptr and now moves it in), and the test fixture, which moves from unique_ptr to shared_ptr. A test should start and stop the stream many times while another thread rewrites width, height and pixel format. It should expect zero failed starts and zero refused writes.